The document list's context menu cannot put a document into a selection yet. The "add to selection" item does nothing, and the list never reports any document as selected, so the "remove from selection" item never appears. Users need to add the current document, or the whole list, to a selection and take it out again. The menu should show whichever of the two items fits.

At present `isInSelection` always returns false. The comment there says the selection window does not hold a selection yet. `PopupMenu1Popup` therefore always shows `miSelect` and hides `miRemoveFrom`. The existing test checks exactly that state and nothing more. I plan to make the main form ask the shared selection window whether a document id is a member. If no window exists, the answer stays false. I will create the window lazily the first time something is added or removed, and register it so that `isInSelection` finds it. The window drops out of the registry when it is destroyed. `miSelect`, `miRemoveFrom` and `miSelectAll` get real slots. All three guard against a closed or empty `myDocs`.

Select-all reads the ids by position, so the current row of the list does not move. In the test I want a full round trip on the current document. Before anything is added, the menu offers add. After triggering `miSelect`, it offers remove. After triggering `miRemoveFrom`, it offers add again. That proves membership is read live from the selection window and not cached.